Several test files each carry their own copy of the same code for running a shell command and capturing its exit status and combined output. The copies should be replaced by one shared helper in the test support library, so the behaviour stays consistent and fixes only need making once.

Today three test files each run a command through popen with " 2>&1" appended, read its output in 4096-byte chunks, and decode the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. The copies differ only in their result shapes. One is a struct Outcome with status and output. One is a CliRun with status and out. One is a plain int return with an optional output pointer, and it returns -1 when popen fails. I want a single CommandResult with status defaulting to -1 and an output string, plus runCommand in the test namespace, declared in test_support.h and implemented next to readFile. Stderr stays merged into the output.

Each caller keeps its local name, either as an alias or as a thin wrapper, so its test bodies barely change. The CLI test does need its r.out uses renamed to r.output. The test support file now needs cstdio and sys/wait.h, and the callers can drop those includes. If popen fails, status stays -1 and output stays empty, which matches what the Outcome and CliRun copies did before. Existing CLI tests already pin exit codes and output text, including the empty output under -q, so they cover the shared helper.